In the privilege gift centre, a level whose title is longer than its row does not read correctly. This happens in both the portrait level list and the landscape drop-down. The title is an attributed line: a lock picture comes first for a closed level, then the name. When the name is too long, the player can see only a middle part of it, or it runs past the row. The wanted result is that a long title ends in "…" inside its row and still starts with its beginning. A closed level's lock must stay first. Short titles must show unchanged.

The portrait row (ZelPorPrivilegeMenuCell) and the drop-down row (ZelJHMenuSubViewCell) both bind a level with binData. They build the label's title from the level's title and, when is_open is 0, put a lock attachment in front of it. Because the title is an attributed string, the usual plain-text tail cut probably does not apply to it. A centred single line that is too wide is then drawn whole. Its ends fall off both sides, and the player reads something from the middle of the name. The label layer is being taught to draw such a line as its beginning plus an ellipsis. That is the general fix, but I want the two rows pinned down on their own terms too.

For the rows I want more than the drawing. The text the label holds should itself be what fits: the lock if there is one, the start of the title, and "…". The label should then not report itself truncated, and its fitted height at its width should stay within its bounds. Shortening in the cell is better than leaning on a clipping line mode, because clipping hides the cut with no sign of it. Shortening only in drawing would leave isTruncated true and the row's height unchecked. The lock must survive the cut. Whatever shortens the text has to keep the attachment at index 0 and count its width, not drop it or treat it as ordinary text.

For the edge cases, a short open title must come back exactly as given, with no lock and no ellipsis. A long open title gets no lock. A long closed title keeps the lock in front of "白银一档" and still ends in "…". The two cells take their level differently: the portrait one takes a reference and the drop-down one takes the shared pointer. Both rows are re-bound with the same level in turn, so a lock left over from a closed level must not stick when an open one follows.

The test will size a portrait row at ZelJHPortraitScale(43) by (50) and a drop-down row at ZelJHLandscapeScale(96) by (30). It runs short-open, long-open and long-closed cases through both rows and lays out from the row down. For each label it checks the prefix or exact text, the trailing "…", whether an attachment sits at index 0, that the label is not truncated, and that its fitted height is within the bounds plus half a point. The test file needs the drop-down cell's header.